Tables whose names or database directories contain non-ASCII characters, such as accented letters or Cyrillic, cannot be reliably created or opened. The table and database names are UTF-8 strings, but on some platforms they are misread as filesystem paths, so the wrong file is used or the call fails. File paths should round-trip as UTF-8 so any Unicode name works everywhere.

Right now `TTable::FilePath` builds a `std::filesystem::path` straight from `tableName_` and `databaseName_`, and returns `path.string()`. Both of those conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name is decoded wrongly on the way in and possibly lossily on the way out. `CreateTable` and `Open` then pass that string to `px::ParadoxTable::Create` and `Open`, which is probably where the damage shows up: the file is not found or lands under a garbled name.

I'll route every string-to-path step through a small pair of helpers in a new `text/utf8_path.h`, `Utf8ToPath` and `PathToUtf8`. The helpers are preferable to sprinkling `u8path` or `u8string()` calls around, because those differ between C++17 and C++20 (`char8_t`). `FilePath` keeps returning a UTF-8 `std::string` for callers, and the storage calls convert it back to a path. The `is_relative`, `has_extension` and `.db` logic should behave the same. Other places that open files from these names probably need the same treatment and still need a look. A test should create and reopen a table with a non-ASCII name and database directory, and check that `FilePath` returns the expected UTF-8 text.